The renderer-selection code is out of step with the project's automatic formatting. A short helper body is spread over several lines, and an early return in the SDL_RENDER_DRIVER branch runs past the line-length limit. A formatting check would flag both. Bring the code into line with the formatter without changing any behaviour.

Behaviour is not the issue here. ShowSurfaceDirectly sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority, so a value the user set still wins. In CreateFastestRenderer, when SDL_RENDER_DRIVER names a driver, the code calls SDL_CreateRenderer. If that returns nullptr, it falls back to Software with the reason "the renderer SDL_RENDER_DRIVER asks for cannot be made". The trouble is layout only. The helper's single statement sits in a multi-line body, while the formatter probably prefers short functions on one line. The nullptr check and its return are on one line that is too long for the column limit.

I would rather let the project's formatter produce the result than reshape the lines by hand, so a later run leaves them alone. The helper collapses to one line, and the if-statement breaks with the return indented beneath it. Tokens, the hint value, the priority and the log and reason strings stay exactly as they are. Other files may need the same treatment. No new test is needed: the existing build and any format check should pass, and renderer selection should behave as before.